The drag measurement in this benchmark only reports how long the drag took, how many filtered results were produced, how many were dropped, and how soon the last value appeared. It says nothing about whether the GUI thread stayed responsive during the drag, and that is the point of dropping stale values. I want each adjustment's line to also report the longest stall the GUI thread had, so a regression that blocks the UI on the worker shows up. I also want the "made" count labelled as what it really counts: results shown.

Right now the drag loop feeds 40 values 4 ms apart for each case. It waits until the view is no longer pending, shows the last strength, and has shown more than before. Then it prints total time, `shown.count - shownBefore` labelled "made", the dropped count from `view.job().dropped()`, and the tail latency. None of this shows whether the GUI thread ever blocked. A design where the GUI waited for the worker could still produce the same counts and a similar tail.

I'll measure responsiveness from inside the event loop. A 2 ms `QTimer` ticks for the whole case, from before the first move until after `waitFor` returns. On each timeout it calls `restart()` on a `QElapsedTimer` and keeps the largest interval seen. If the GUI thread is stuck, the ticks can't fire, so the biggest gap is roughly the longest stall plus the timer's own granularity. That is why the header says "between 2 ms ticks". I prefer this to timing individual calls because it catches any blocking, including work done inside slots I don't call directly. The timer is local to each case, so its state starts fresh every time. I stop it before printing so it doesn't tick during output.

I'm renaming the column from "made" to "shown" because the counter is shown results, not filters built. The printf gets the extra `%lld` argument, with a cast to long long for portability of `qint64`. I'll run it and check that the gap stays near the tick interval rather than tracking filter build time.